The rule for flattening a pixel with alpha onto a white background is written out twice. The pixel-conversion policy has its own straight-alpha and premultiplied-alpha helpers, and the Qt-side flattening code has a private copy of the straight formula plus an inline premultiplied calculation. The two copies already differ in small ways, such as integer types and whether alpha is clamped, and nothing keeps them in step. I want one definition of "colour over white" that both paths use, so an image flattened through either route comes out with the same bytes.

Today the policy code defines `OverWhite` as `(c * a + 255 * (255 - a) + 127) / 255`, which is a rounded blend of the colour with white. It defines `PremulOverWhite` as the colour plus `255 - min(a, 255)`, capped at 255. `ConvertRow` calls these for the GrayA and Rgba layouts, 8-bit and 16-bit, straight and premultiplied. The Qt flattening function has its own `OnWhite`, which uses the same formula on `int`. It is used for gray colour tables and for straight pixels. Its premultiplied branch computes `qMin(255, channel + cover)` inline, without clamping alpha. For the values Qt returns, the results probably match, but that match depends on two copies that nothing ties together.

The root problem is the duplication, not a wrong formula. I plan to move both formulas into a small header under imaging that has no Qt dependency, since the policy code must not pull in Qt. Both files then include it. A smaller change would have the Qt file call into the policy's helpers, but those sit in an anonymous namespace inside a conversion module. Exposing them there would tie the platform layer to pixel-policy internals. A neutral header is the cleaner home. In the policy file, `using` declarations keep the many call sites short. The only visible edit there is renaming `PremulOverWhite` to `PremultipliedOverWhite`. `To8` and `Ink` stay local because only this file uses them.

Argument types need care. The Qt callers pass `int` values from `qRed`/`qAlpha`, and the policy passes bytes or `uint32_t`. The shared helpers must take these without sign surprises. All inputs are in 0..255, so an unsigned parameter is fine, but I'll check that nothing narrows or warns. The 16-bit layouts reduce each channel with `To8` before compositing, so the helpers only ever see 8-bit values. The premultiplied helper should keep the clamp of alpha to 255 and the cap at 255. That cap matters when a malformed premultiplied pixel has a colour larger than its alpha. Bringing that clamp to the Qt path only adds protection.

Beyond these two files, I need to register the new header with the build. I should also search for any other hand-written over-white blend that ought to use it. Colour-table handling in the Qt code keeps its behaviour: each gray entry becomes `OverWhite(red, alpha)`.

A test should sweep every colour and alpha pair through both helpers and compare them with the old expressions, to show nothing shifted. It should also pin the boundaries: alpha 0 gives 255, alpha 255 gives the colour, and a premultiplied colour above its alpha saturates at 255. An end-to-end check would be useful too: flattening the same straight and premultiplied image through `ConvertRow` and through `FlattenOnWhite` should give identical gray or RGB bytes.